The conformance tests cover only the speech and music codecs. The lower-quality speech codec now ships, and "lowspeech" can be chosen by name, but nothing checks its output against the reference vectors. Encoding vowels with it, including the short final frame, and inspecting its stream should all be held to the conformance files, just as the other two codecs are.

The conformance test file walks a kCodecs table of name, codec index and frame-vector suffix. Today it has only two entries: "speech" with kSpeechCodecIndex and "qv80", and "music" with kMusicCodecIndex and "qv160". The stream-inspection test has its own two-row cases table with expected frame counts of 150 and 188. The lower codec's library is now delivered. The compression page treats all three rows as choosable, the contract test carries a QV48 entry, and "lowspeech" maps to kLowerCodecIndex. So the third codec needs the same conformance coverage.

I'll add a third row to each table instead of writing separate tests. The encode test and the short-final-frame test already loop over kCodecs, so one row gives the lower codec both checks. That row is "lowspeech", kLowerCodecIndex, with frames suffix "qv48". Inspection gets "vowels-lowspeech.zvsa" expecting kLowerCodecIndex and 100 frames. Those reference files probably have to exist next to the others, and that needs checking. The comment on the short test says 5000 samples is not a whole number of frames of "either" codec, which should now read "any". I haven't verified that 5000 fails to divide evenly by the QV48 frame length, so that needs a look. The tests should pin down that each stream is byte-identical to its vector, that the header reports the right index, and that the frame count is correct.